Saving and reloading both treat the undo history badly. After a save, any text typed while a remote save was still in flight is wrongly shown as saved. Saving also seems to throw away the undo history, and "unmodified" only means the log is empty, so undoing back to the saved text still shows it as changed. Reverting or reloading a changed file from the server drops the user's unsaved edits with no way back. I want the modified flag to follow the text that was actually written. A reload over edits should be one undoable step, and a reload whose read fails should change nothing.

Today `Modified()` is `undo_.CanUndo() || undo_.BaseLost()`, so "modified" simply means the log has something to undo. `SaveToStream`, `SaveToFile` and the remote `Saved()` all call `SetModified(false)`, which, as I understand it, makes the current text the file's by forgetting the log. That causes two problems. First, a remote save is asynchronous, so anything typed between starting the save and hearing it finished gets marked clean even though the server never received it. Second, undo history is lost on every save, and once you undo past the save point there is no notion of "this is the saved text again".

The fix is to give the undo stack a name for each text state. Each record carries a serial, `State()` names where the cursor stands, and `MarkClean` records which state is the file's. `Modified()` then becomes `!undo_.AtClean()`. Callers take `TextState()` before writing and pass it to `MarkSaved` afterwards. I prefer this to keeping a "saved depth" counter. With a counter, undoing and then typing a different edit could land at the same depth with different text. Serials are handed out by Push, and a new edit after an undo starts names of its own, so the same text reached by another route is correctly still modified. `MarkSaved` only notifies when the flag actually flips. HTML and RTF saves keep leaving the document modified, as before.

Reload is the other half. `Downloaded` currently calls `LoadFromStream`, which forgets the log, and `TextArrived` forces `SetModified(false)`. I'll add `ReloadFromStream(stream, undoable)` and `ReloadFromFile`. The reload reads the whole stream into memory before touching the text, so a read error such as an `EStreamError` propagates with the text and log untouched. When undoable, it moves the existing log aside, loads, then restores the log and pushes one `ugReload` group. That group holds the old stored text, the new text, and a transaction covering the whole range. The new state is marked clean. The group's start position is the old caret, so undo returns the user to where they stood. The caret after the reload is clamped to the new length and snapped to a character start rather than jumping to the top. If the load itself fails, which can really only be out of memory, the old text and log are put back before rethrowing. A non-undoable reload just starts the log fresh. `Downloaded` passes `editor_->Modified()` as `undoable`, so only a reload over edits costs an undo step. `TextArrived` should stop calling `SetModified(false)`, and `Saved()` uses the state captured when saving began.

The edge cases I care about: typing after capturing the state but before `MarkSaved` stays modified. Undoing to the saved text is clean, and undoing further is modified again. Redo returns to clean. Undoing and retyping the identical character is still modified. A plain `SaveToStream` afterwards must leave the log usable, with undo making the text modified. For reload, a CRLF file must come in with stored CR separators and `leCRLF` line end.

One existing remote-document test types "kept " at the caret and expects a prefix after a reload. Since the caret now stays roughly in place instead of going to the top, that test needs an explicit `SetSelection(0, 0)` first.

The tests should pin down: the saved-state sequence above; a reload that is unmodified with the caret at 4, undoes to "one!\rtwo" with anchor and caret at 4, undoes once more to the pre-typing text, and redoes twice back to a clean state; a non-undoable reload leaving nothing to undo; and a stream that returns "new" once and then throws, leaving "xold" modified with its log intact.